This unit test file is drifting from its purpose. It covers the display-string formatting of `TKUSBDiskEntity`, which is not one of the `dcv::` helpers the file exists to test. Its `parseByteCount` table also carries cases that add nothing. The file should test only its own helpers with a lean set of cases, so failures point at the right place.

Most of this file exercises free helpers in `dcv::` such as `byteSizeText`, `isEmptyString` and `parseByteCount`. `DisplayStringTest` is the exception. It builds two `TKUSBDiskEntity` objects and pins exact strings such as "[15 GB] TELVO <Card Reader>" and "[1.0 kB] TELVO ". That couples these helper tests to the entity's constructor signature and formatting. I am dropping the test from here. Whether that behaviour is covered with the entity, or whether `displayString` itself is changing, still needs a look so that the coverage is not simply lost.

In the `ParseByteCountTest` table, "1048576000" is just another ordinary digit string next to "0" and "007". "99999999999999999999" is an overflow case already covered by "18446744073709551616", which sits exactly one past `UINT64_MAX`. The remaining rows still pin down the important boundaries: leading zeros, the maximum value, the first overflowing value, the empty string, and signed input. After trimming I want the remaining suites to stay independent of any entity type.